In the summary window, the "from" and "to" date filters can cut off the last digit of the date on Windows, where the calendar's drop-down button is wide. A teacher then can't read the full date they are filtering by. Each date box should always be wide enough to show any date its format can hold, with the widest digits, next to the calendar button. This has to hold at every font size, from small text to the large fonts used on a projector.

Right now makeFilters builds each date filter as a plain QDateEdit, with a date range and a calendar popup. Qt sizes a date edit from the dates at the ends of its range plus the width of a spin box's buttons. With a calendar, though, it draws the box as an editable combo box. When the style's drop-down button is wider than the spin buttons, as on Windows, the box comes out too narrow and the last digit gets clipped. The range-end dates are also not guaranteed to use the widest digits, so the measurement can be short even apart from the button.

Patching the size after construction won't hold, because the right width depends on the font and style, and a font can change later. I'll subclass QDateEdit and override sizeHint. It counts each letter of displayFormat as one widest digit and every other character as itself. This works because the format is all numbers. It then adds a space's width plus 2 pixels for the edit's margins and cursor. Next it asks the style, through CT_ComboBox with an editable QStyleOptionComboBox, how large a combo box holding that text must be. It keeps the larger of that and Qt's own hint, so no style ends up narrower than today. minimumSizeHint returns the same value, so a layout can't squeeze the box below it. Adding QStyle and QStyleOptionComboBox includes and making makeFilters build a DateBox in place of a QDateEdit are the only other edits in this file.

A test should resize each box to its sizeHint and rebuild the box's text with every digit replaced by the widest one. It should then check that the inner line edit's contents, less a few pixels for margins and cursor, fit that text. This should run with the window's own font, a very small pixel size and a large one.